The main window has no left pane. Its horizontal splitter holds only the right panel, so there is nowhere for the directory tree to live. The left-pane width stored in the settings file is carried through to the next shut-down without ever being applied or updated. Commands that want to move "the tree" to a folder have nothing to call.

I want a left pane in the splitter, sized from the saved width, with a sensible minimum, and a width that is saved again at shut-down. The right side should take up any extra space. Moving the tree to a folder should at least make that folder the start folder until the real tree exists.

Right now the MainWindow constructor builds a splitter named "Splitter1" that holds only buildRightPanel(). A comment there marks the spot where the tree pane will go. ConfigCommands keeps leftPaneWidth_ (default 241) and copies windowSettings_.split into it. Nothing else uses it, so the saved split value just passes through unchanged. The CommandHost interface offers setSelectedDir but has no way to move a tree to a folder. Commands that expect a tree therefore have nothing to ask.

My plan is to create a LeftPane over state_ and add it as the splitter's first widget. I'll give index 1 a stretch factor of 1 so that when the window resizes, the right panel grows and the left pane keeps its width. ConfigCommands needs the splitter itself, so I'm adding a QSplitter reference to its Panels, and composeCommands passes *splitter_. At startup, applyLeftPaneWidth sets the sizes to the saved width plus the remainder of the splitter or window width, whichever is larger. The right side never gets less than 362. In applyWindowSettings, the loaded width is clamped to at least 210. When saving, noteWindowSettings reads sizes().value(0, …), but only if the splitter is visible. Before layout, the sizes mean nothing and would overwrite a good value.

For changeTreeDirectory, I'm adding a CommandHost method. For now MainWindow implements it by calling setSelectedDir and returning true. The real tree can later return false when it can't find the folder. ListPages gains a "Files" page whose layout the file list will fill.

Tests should check that a saved split below 210 comes back as 210, and that the saved width survives a hidden-window round trip unchanged. They should also check that changeTreeDirectory updates the selected dir and the address bar.